The updater's start-up tests only cover the ordinary path and a generic fatal error. Three harder situations have no coverage. In the first, the temporary folder cannot hold the log file. In the second, the main thread is already in a single-threaded COM apartment. In the third, process-wide COM security was set before start-up tries to set it. We want tests that fix what the user sees in each case: whether a fatal-error dialog appears, the exit code, and what reaches the log. They must also pass under Wine, where fail-fast codes and COM security behave differently.

Each test here runs `updater_main` in a child process whose TMP and TEMP point at the test's own folder, so the log file lands where the test can read it. The parent then polls with `wait_closing_dialogs`. It enumerates windows, closes the child's fatal-error dialog without pressing OK, and returns only the exit code. That is enough for the existing cases, but it cannot tell "ended with 1 after a dialog" apart from "ended with 1 with no dialog at all". The new cases turn on exactly that difference.

So I am changing the waiting helper to count the dialogs it closed across all rounds and return that count with the exit code. `wait_closing_dialogs` stays as a thin wrapper so the current tests need no edits. Setting TMP and TEMP will now happen in three children, so I am pulling it into one small helper rather than copying the two calls.

The first case is a file named "Tarvendo" sitting where the product's folder should be. The logger tests now expect an unusable temporary folder to give a logger that writes nowhere instead of throwing. Start-up therefore should still reach the user. The test expects exit code 1 and at least one closed dialog. It also checks that the blocking file is still a regular file, so start-up did not clear it away to make room.

The second case enters a single-threaded apartment before calling `updater_main`. Start-up needs the multithreaded apartment, so entering it fails. That is a programming error, and it should fail fast rather than show a dialog. The test expects the platform's fail-fast code, 0xC0000409 on Windows and 0xC0000602 under Wine, which the child-process support now reports. It expects zero dialogs and no "fatal error" text in the log. If the child's own CoInitializeEx fails, it returns 2, so a broken setup is not mistaken for the behaviour under test.

The third case enters the multithreaded apartment and calls CoInitializeSecurity itself. Start-up's own call then comes too late. The test expects a logged fatal error that carries the site identifier 0xedf1a68946c5b0c9, printed in decimal, followed by "(0X80010119)". It also expects at least one dialog, and an exit code of 0 once that dialog is closed without OK. Wine accepts every CoInitializeSecurity call, so there the condition cannot be produced at all.

To detect that, the child calls CoInitializeSecurity a second time. If the second call succeeds, the platform does not hold the setting, and the child returns a sentinel of 0x5EC. The parent skips the test on that code rather than failing it on a platform that cannot show the case. A first call that fails returns 3. The sentinel only has to be an exit code that `updater_main` itself never gives.

These tests pin down three things. A log that cannot be opened still leaves the dialog and exit code 1. A wrong apartment fails fast, silently and without a dialog. A late security setting is reported with its site and HRESULT. The logger and crash-handler changes need their own tests, and those live in their own files.